Listing pages such as blog indexes, search results and news front pages often wrap each entry's whole card, headline and teaser paragraph alike, in one link. Today all of that text is treated as link text, so these listings look like navigation and their content gets dropped. A link that wraps a heading or a paragraph should count as content. Like the other heuristics, this behaviour should be possible to switch off.

Right now the top-down pass sets `inLink_[n]` for any node whose parent is in a link or which is itself an `<a>`. That makes no distinction between a short "read more" anchor and an anchor wrapped around an `<h2>` plus a `<p>`. Every word of a card therefore ends up as link text, and whatever uses `inLink_` later probably treats the card as a link cluster. The cause is that the decision only looks down the ancestor chain and knows nothing about what sits beneath the anchor.

So I need a bottom-up fact, and the reverse loop that already fills `pageWords_` and `holdsMain_` is the natural place for it. I'll add a `holdsBlock_` vector, reset alongside the others. In that loop each child ORs its own flag into its parent, together with whether the child itself is a heading (`kH1` to `kH6`) or a `kP`. The flag therefore means "has a heading or paragraph somewhere below", at any depth, so `a > div > h3` still qualifies. I'm using headings and paragraphs rather than `IsBlockLevel`, because anchors around layout `div`s are probably too common to trust. The exemption only lifts the `<a>`'s own contribution. A card inside an outer link still inherits `inLink_`, and a plain anchor nested inside a card is still marked as a link. The loop relies on children having higher indices than their parents, which the existing aggregation already assumes.

The exemption is gated on a new rule bit `kRuleCards`, and `kRuleCount` moves to 15. Anything that lists or names the rules probably needs a look. Tests should cover these cases: a card with a heading and paragraph inside an anchor is kept, a bare anchor or `a > span` is still link text, a deeper heading under an anchor counts, and turning the rule off restores the old behaviour.